The text-latency benchmark has stopped working against the local service. Every hub window now has to be told which certificate the service uses before it can log in. The benchmark still gives its windows only the service's address. This applies to the sending window in the main process and to the receiving window in the peer process it spawns. Without the certificate neither window can get online, so no latencies are measured. I want both windows to log in against the running local service again, so that the benchmark's latency figures keep their meaning.

Right now `main` turns `service.address()` into a QString and hands it to `timeTexts`. There it goes straight into `LoggedInHub`, together with the sender's phone and password. The receiver is a second copy of this executable, started as `/proc/self/exe --peer <address> <home>`. `runPeer` reads the address from argv[2] and the home folder from argv[3]. `main` routes to it only when `argc > 3` and argv[1] is "--peer". `LoggedInHub` now also takes the service's certificate path after the address, so both windows need it.

For the sender, I change `timeTexts` to take the `LocalService` itself instead of a prebuilt address string. It can then read both `address()` and `certificatePath()` at the point where it builds the window. That also makes the `address` local in `main` useless, so it goes. Passing two strings would also work, but the service object is already right there, and the other benchmarks build their windows the same way from the service. For the peer, I add the certificate path as a fifth argument at the end of the command line. The address stays at argv[2] and the home folder at argv[3]. The guard in `main` becomes `argc > 4`, and `runPeer` passes argv[4] to `LoggedInHub`.

One edge case is a peer started without the extra argument. With the raised bound, such a process does not take the peer path at all, so it never reads past argv. The sender still waits for "online" in the peer log, and that wait fails visibly if the peer never logs in.

The same constructor change also has to reach every other place that builds a `LoggedInHub`. The other benchmarks need it, and so do the tests, which also copy the certificate into the documents folder. The check here is a plain run. The peer log should show "online", the sending window should log in, and every round should collect latencies without the "round failed" path.